In a Czech environment the print dialog still shows a few English texts, even though the rest of it is in Czech. The "Double Sided Printing" box and its choices ("Off", "Long side binding", "Short side binding"), the "Pages" option and some tooltips and warnings stay in English, because Qt's Czech translation is older than these texts. The print dialog should be fully Czech, as the file dialogs already are. The tests should also catch English left in group box titles, tab labels and tooltips, not only in labels and buttons.

Right now `textyOkna` collects only three kinds of text from a window: the text of each `QLabel`, the text and tooltip of each `QAbstractButton`, and the header texts of each `QTreeView`. That was enough for the file dialog. The print dialog keeps much of its text elsewhere. "Print range", "Copies", "Options" and the duplex section are group box titles. The dialog probably puts its settings on tabs. The page range field explains its syntax in a tooltip on a line edit, not on a button. A test built on the current helper would pass while those texts are still English, so the helper has to change before a test can mean anything.

I'll rewrite the helper as a single pass over every child `QWidget`. It takes the tooltip of every widget, whatever its type. Then it uses `qobject_cast` to add label text, button text, group box titles, every tab text of a `QTabWidget`, and the tree view column headers as before. I prefer this to adding more typed `findChildren` loops. With separate loops, button tooltips would be counted once while other tooltips were missed, and every new widget type would need another scan. Empty strings are still dropped at the end, so widgets with no tooltip add nothing.

The change to the helper also affects the existing `QtTextsAreCzechAfterStart` test, because it uses the same function. From now on it also sees tooltips of non-button widgets, group titles and tab texts in the file dialogs. I expect it to stay green, but I need to run it to confirm, since any English tooltip there would now be reported.

The translations themselves live in the supplementary translator in the other file. That translator grows from a fixed `QAbstractFileIconProvider` check into a table of context and text pairs. Entries with a null context match any context. That matters for the range tooltip and for the message-box texts, whose context I'm not sure of. The translator is still consulted after Qt's own, so a newer `qtbase_cs` that has these strings wins.

For the test, I extend `kAnglicky` with the English print dialog texts: "Print", "Printer", "Name:", "Properties", "Options >>", "Copies", "Print range", "Print all", "Pages from", "Pages", "Collate", "Reverse", "Options", "Double Sided Printing", and the three duplex choices. The new `PrintDialogIsCzech` test builds a default `QPrinter` and a `QPrintDialog` and shows it so its widgets exist. It then checks two things. First, that "Oboustranný tisk", "Strany" and "Zrušit" appear, which shows that both the supplementary texts and Qt's own translation are in effect. Second, that no text from the English list appears. It also asserts `nacteno` first, so a missing translation shows up as a clear failure rather than a long list of English texts. Including `QPrinter` and `QPrintDialog` needs the print support module linked into the test target. That still needs a look in the build file.

The refusal message boxes ("Invalid Pages Definition", the duplex and advanced conflict warnings) only appear after invalid input. This test does not reach them. They are covered only by their table entries, which I'll check by reading them carefully. On some platforms the print dialog may be native, and then widget scanning finds nothing useful. I'll keep that in mind if the test behaves differently outside Linux.